Calendar constants for the year are defined in several places under different names: hours in a year, days in a year, month count and days per month. The annual balance code, the EPW weather import and the moisture humidity reader each carry their own copies. There should be one shared definition that every module uses, so the figures cannot drift apart.

This command file prints the annual balance. It takes the month count and the yearly hour count from the annual namespace, as annual::kMonthCount and annual::kHoursPerYear. Elsewhere the EPW import uses kHoursInYear and kDaysInYear, and the moisture header defines its own kHoursPerYear of 8760. The shared calendar header is core/Calendar.h, which the moisture header now includes. Once the annual copies are dropped in favour of it, this file has to use the unqualified kMonthCount and kHoursPerYear. I expect those to resolve through the enclosing namespace, but I still need to confirm this file can see that header, directly or through an include.

The change is a rename only. The loop still covers every month, and the French line "Heures : … (N heures)" still prints the same number when not in JSON mode. Only its wrapping differs. Other users of annual::kDaysPerMonth, such as the plots, and of the annual constants in tests also need updating. The tests should check that the month array has twelve entries and that the year still has 8760 hours.